When a bulk write stops, the "stopped after X of Y commands" message counts only the commands the adapter answered. Commands that went out but got no answer are left out, so the figure understates progress. It should count every command that went out.

Today CReportingSender::SendTaCommand bumps m_nAnswered whenever the answer is not silence. ReportBulkWrite prints that tally through AnsweredCount(). After "Ok, NoAnswer, NoAnswer", the write stops with three commands on the wire, yet the message probably reports one. CBulkWrite already tracks SentCount(), so the sender does not need a second, differently defined counter. I will print write.SentCount() and drop m_nAnswered and AnsweredCount() from the sender and its header. I will also reword the header comment to say the count is of commands that went out, answered or not.

One edge needs care. A command sent as the port disappears should not count as sent. So SentCount has to skip the DeviceGone command: "Error, DeviceGone" reaches the sender twice but counts one. That means CBulkWrite's counting changes too. The test should check the sender's raw send count and SentCount() separately, and cover the silent-stop case and the DeviceGone case.